Drawing text into a surface is slower than it should be, and cached glyphs use more memory than needed. Every glyph is kept as a full one-byte-per-pixel bitmap, and drawing tests each pixel one by one, even though most pixels are blank and set pixels come in horizontal runs. Very large font sizes make this worse. Text output must stay pixel-identical, including glyphs clipped at any edge of the surface. The font library's fontconfig state should also be shut down cleanly when the font system is torn down.

Right now, when `TFontInstance::LoadGlyph` rasterises a monochrome glyph, it unpacks FreeType's packed bitmap into `Bitmaps_` at one byte per pixel, each byte 0 or 1, and records where it starts in `G.Offset`. `DrawTextGlyphs` then clips the glyph rectangle against the plane. For every pixel in the clipped rectangle it reads that byte and writes `Value` if the byte is set. So the cost scales with the glyph's bounding box, and most of the box is empty. The store grows with width times rows for every glyph cached at every size.

Glyphs are binary, and their set pixels form horizontal runs, so I want to store each glyph as a list of runs instead. Each run holds a row, a start column and a length, all `uint16_t`, and lives in one `Spans_` vector per instance. The glyph points into that vector with `FirstSpan` and `SpanCount`. Drawing then becomes one `std::fill_n` per run, with no test per pixel. A row-by-row bitmap with per-row skip tables was another option, but runs are simpler, smaller, and map directly onto fills. While scanning a packed row I use the same bit extraction as before, `(Row[X >> 3] >> (7 - (X & 7))) & 1`. I skip clear bits and emit one span for each maximal run of set bits. Rows with no set pixels emit nothing, and a blank glyph ends up with `SpanCount` of zero.

When drawing, I first decide whether the whole glyph box lies inside the plane: `Left` and `Top` non-negative, and the right and bottom edges within `Width` and `Height`. For the common unclipped case I fill straight from an origin pointer with no per-span checks. Otherwise each span is checked on its own. I drop it if its row `Top + S.Y` falls outside the plane, and I clamp its column range to [0, Width). I fill only when something remains. This has to produce exactly the pixels the old clipped loop produced at the left, right, top and bottom edges. The `Plot` lambda stays generic over plane type, so the colour plane and the other planes take the same path.

I also lower the pixel-size clamp in `FindFontInstance` from 2000 to 1000. Nothing that size is legible in a window anyway. The cap probably keeps a single huge glyph from bloating the span store, and it keeps its coordinates well inside the 16-bit span fields. Separately, the `TFontSystem` destructor frees FreeType but never undoes fontconfig initialisation. I add `FcFini` guarded by `FontconfigReady`, and I still need to check that this flag is set only when initialisation actually succeeded.

The header has to follow. I need the span struct, and `TGlyph` swaps `Offset` for `FirstSpan` and `SpanCount`. The `Bits` accessor becomes `Spans` returning a span pointer, and `Bitmaps_` becomes `Spans_`. Any other caller of `Bits` or `Offset` probably needs updating too, so I should search for those.

Tests should render strings and compare every plane byte for byte against the expected pixels. They should cover glyphs entirely inside, glyphs cut off on each of the four edges, glyphs entirely off the surface, and characters with empty bitmaps such as spaces. A requested size above the new cap should give the same output as the cap itself. Rows containing several separate runs, as in letters like "m", are worth checking explicitly, because run splitting is where an off-by-one would appear.